The memory passes (echo history, pre pass, state passes) each carry their own bundle of field textures. They bind texture units for the main program by hand and have to remember to unbind them after the draw, and the point table does the same. That is duplicated bookkeeping and boolean state that can drift out of sync with the units actually bound. The memory passes should take the field textures the same way other effect passes do. Their textures should reach the main pass as declared inputs, with no bind/unbind pair and no leftover unit state. Rendering output must not change.

Today the memory header declares a `MemoryInputs` struct holding mask, motion and phys texture names plus a raw `const float*` to the effect's Delay parameter. The point table has a near-identical `PointTableInputs`. For the main pass, `bindForMain` binds echoes, pre and state on their units and sets their uniforms. `unbindForMain` then undoes it, guided by three flags (`boundEchoes_`, `boundPre_`, `boundState_`) that only record what got bound. The echo copy sets `inputTexture` to unit 0 by hand. Each group also restores the host framebuffer and viewport through a private helper.

The cost is that every pass owns a piece of texture-unit lifecycle. A missed unbind or a stale flag leaks a binding into the next draw. I'd rather the draw itself own the bindings. The other files show the pass layer moving that way: `drawPass` takes the program, a shared `FieldTextures` plus `effectPassInputs` builds the standard field inputs, and `pass::bindOutput` restores the host target. So I replace `MemoryInputs` with `FieldTextures` from `effect_pass_uniforms.h`. The bind/unbind pair becomes one const `prepareMain`, which sets uniforms and appends textures to the main pass's `pass::Inputs`. The bound flags go away. I could keep `MemoryInputs` and just add a `FieldTextures` member, but that keeps two shapes for the same data. History needs only the delay, so it takes `std::optional<float>` instead of a nullable pointer. That makes "no Delay parameter" explicit and drops the field textures from a pass that never read them.

Edge cases: `prepareMain` must add only the groups that exist this frame. That means no echo ring, pre disabled, an invalid program, or state off. Otherwise the main program could sample a dead texture name. `captureInterval` has to accept the optional, which is a change in that rule's signature. The viewport is now a struct, so `frame.viewport[2]` becomes `.width`. The point table gets the same treatment and its `bound_` goes too. The main-pass caller must gather both into one inputs list before drawing and drop the old unbind calls.

Tests should pin that `captureInterval` with an empty optional falls back to the history interval. They should also check that `prepareMain` adds exactly the echo, pre and state inputs present, on the units from `pass/texture_units.h`, and nothing when none exist. Finally, every memory group should leave the host framebuffer and saved viewport bound afterwards.